Choosing a class for a card looks up the card's punches for the course's last two controls twice per class: once to get the surcharge for the quick filter, and again when counting penalties. The work should happen once, and the filter and the count should always agree.

Right now `surcharge` finds the finish and the control before it from the `CourseEnd` with `latestBefore`, and returns `DnqSurcharge`, `DnfSurcharge` or 0. Later, `penalties` runs its own `timeAt` lambda over the last two pattern entries. That lambda counts misses and moves the search bound `p` down, and `penalties` then works out the same surcharge again before walking the earlier legs. So the same lookups run twice, and there are two copies of one rule that could drift apart. For example, `surcharge` skips the before-finish search when the finish is missing, while `penalties` still runs it.

I will have the end check return its whole result: the surcharge, the number of misses and the slot to continue below. `choose` uses the surcharge for its filter. `penalties` takes that result and continues from `below`. Passing only the surcharge would not be enough, because `penalties` also needs the misses and the position.

Some edge cases need care. An empty pattern must still give `DnqSurcharge`: with zero legs the finish time is 0 and the loop never runs, so that holds. A one-leg course still gets `DnfSurcharge` when it reaches the finish. A finish found with time 0 must still stop the search below it.

`contains` in the punch index probably has no callers left, so I will drop it once I have checked. Tests should compare the chosen class and penalty counts before and after for cards that miss the finish, miss the control before it, or punch these controls out of order.